The SMS recipient list built for selected buddies can end with a stray ";". This happens when the last buddy in the list has no mobile number. A ";" should separate the recipients and never trail after the last one, whatever the buddies' order.

Today BridgePage::smsRecipients walks the buddy entries by index. It skips any buddy with no mobile number. After each recipient it appends ";" whenever the index is not the list's last. The check looks at positions in the input, not at what was actually emitted. So bob (with a number) followed by carol (without one) yields "밥|010-1;", and the current test even pins that down as intended. BuddyListActions::smsAction has the same index-based loop and the same flaw, so it needs the same fix.

The simplest correct form gathers the "name|mobile" entries into a QStringList and joins them with ";". Separators then exist only between real recipients. This also covers a buddy with no number anywhere in the list, and the empty case still yields an empty QString. The test should expect "밥|010-1" for both orders, bob then carol and carol then bob. That shows neither a leading nor a trailing separator survives. The existing multi-recipient and nobody cases stay as they are.